The UTF-8 output writer probably hands every character or byte to its stream one call at a time, which is slow for long documents. I want it to gather output and pass it on in larger pieces. Nothing visible may change: text, single raw bytes and large raw blocks must come out complete and in their original order. A surrogate pair split over two calls must still encode as one character. A lone high surrogate followed by raw bytes must still become U+FFFD. Nothing may be lost on flush or destruction.

As far as I can tell, QVPS_UTF8OutputWriter encodes each UTF-16 unit and forwards it straight to the output stream, with PutByte and PutBytes passing through the same way. It keeps a pending high surrogate between PutUnicodeChars calls. If raw bytes arrive while a high surrogate is pending, it emits the replacement character first. The cost is per-call overhead on the stream. I'll add an internal byte buffer to the writer, which is a change in the writer itself and not in this test file.

The risk is ordering. Every path into the writer has to append to the same buffer, or flush it before writing around it. That covers encoded text, PutByte, small and large PutBytes, and the replacement character for a dangling surrogate. I'd rather send a large raw block directly after flushing than copy it through the buffer, so the larger-than-buffer case needs its own coverage. Flush must drain the buffer into the stream. The destructor must drain it too, including when the writer owns its stream, before the stream is deleted.

The test writes several thousand repetitions of a mixed piece: ASCII, a two-byte and a three-byte character, and a surrogate pair fed one unit per call. A single raw byte follows each piece, and a 20000-byte raw block goes in every thousandth iteration. At the end comes a dangling high surrogate followed by PutBytes, which should give EF BF BD followed by "end". I compare sizes with ASSERT_EQ first, then compare contents with EXPECT_TRUE, so a failure does not dump megabytes of text.